When a test's aerolith-server ends badly on SIGTERM, the test still passes today. This covers a sanitizer report, a crash or a hang. The helper just force-kills the server and says nothing, so real server bugs slip through. Such a shutdown should fail the test that ran the server and show the end of the server's log.

Right now the ServerProcess destructor calls stop() when m_pid is positive. If stop() returns false, it falls back to kill9() and moves on. Because of that, an unclean exit is treated as cleanup noise and never as a test outcome. Yet that unclean exit is exactly where a sanitizer report or a crash during shutdown shows up. The fix is to report it through gtest from the destructor, using ADD_FAILURE() rather than a fatal assertion. A fatal assertion can't sensibly abort from a destructor, and ADD_FAILURE() marks the currently running test as failed.

I pull in gtest/gtest.h for this and attach log() to the message. The log can be long, so I keep only its last 4000 characters, since the sanitizer output or crash lands at the end. I kill9() first so the process is gone before the report. A test should start a server whose shutdown fails, or that ignores SIGTERM, and check that the test is recorded as failed with the log tail attached.